A file that starts like a JPEG but has no marker after its start, or a damaged segment followed by a huge tail, makes metadata reading crawl: one 1.9 GiB file held up a folder listing for about 20 seconds. Reading a JPEG's metadata should stop at its scan or at the first damage, and should never take in more than a bounded amount however the segments are chained. A huge file should cost a listing no more than a small read of its head. A test should show that a long chain of valid segments is cut off at that bound and not followed to its end.

The JPEG walk in the reading code follows segment lengths from offset 2, up to `maximumSegments` (4096) segments, and looks only for the frame header. Embedded metadata, though, goes straight to exiv2 with the path. Past a damaged segment, exiv2 searches for the next marker byte by byte, so a huge junk file is read almost in full. The plan is to turn the walk into a generic `walkJpeg` that reports where it stopped. A new `readJpegMetadata(fd)` then hands exiv2 only the bytes up to the scan or the first damage, and `readEmbeddedMetadata(path)` opens the file, rejects anything that is not a regular file, and passes that head to the in-memory reader. Lowering a scan limit inside exiv2 is not something I can do, so bounding its input is the lever.

The segment cap alone is not enough. 4000 APP1 segments each declaring the largest length, 0xFFFF, chain about a quarter of a gigabyte before a scan marker, and 4000 is under 4096. So the head also has to be capped by bytes, and the 64 MiB `besidePicture` limit is the natural ceiling. This test pins that: it writes the chain into a sparse file with pwrite, so no disk is used. It then expects a head (not nothing) of exactly 64 MiB, meaning the read is truncated at the cap and not refused. A related edge case is a huge file that has nothing after its FF D8 but a hole. The walk must give back the few bytes up to the damage rather than fail. The metadata tests cover that case along with a camera JPEG padded to 300 MiB.

Several test files now need the same helpers. `bytesReadSoFar` reads rchar from /proc/self/io, and `fileOf` writes some bytes and then extends the file with a hole. I'm moving both out of this file's anonymous namespace into a shared `ReadCounting.hpp` under `testing`, and pulling them back here with using-declarations so the existing tests keep working unchanged.